The ALSA mixer backend names its helpers inconsistently. The public mixer entry points use capitalised names such as GetDevCaps, Open, GetLineInfo and SetControlValue. The inner Direction and Session helpers, and AlsaMixer's private session helpers, start with a lowercase letter (hasVolume, readMute, lineInfo, openSession, buildLayout and so on). One call chain therefore mixes two styles, which makes the code harder to read and search. The wanted outcome is one capitalised naming style for member functions across this backend, its header and the test fakes, with no change to how the mixer behaves.

The backend has two layers. Direction is a small value type holding a `capture` flag. Its member functions pick the capture or playback variant of each ALSA simple-mixer call: hasVolume, hasSwitch, hasChannel, range, readVolume, writeVolume, readMute and writeMute. Session owns a `snd_mixer_t`. It builds a two-destination layout in buildLayout, using addDestination, addSource and attach, and it answers queries through lineInfo, lineControls, getValue and setValue, with the private helpers destination, byId and resolve. AlsaMixer implements the public interface with capitalised overrides, but it reaches sessions through the private openSession and openedSession. So a single request such as GetControlValue → openedSession → getValue → resolve → readVolume switches naming style once.

Nothing is broken at run time. The need is consistency. The interface and its overrides already use leading capitals, and the other backends and test fakes are moving the same way. The fake mixer's lineById, lineByIndex and controlById, and the fake OS's record, fail, newHandle and isOpen, also need capitalising. If this file is left alone, it becomes the odd one out.

I want a pure rename with every body left as it is. The alternative would be to fold the per-direction helpers into free functions or to restructure Session while I am here. That would mix a behavioural risk into a mechanical change and make review harder. The capture/playback switch in Direction, the "loudest channel" rule in ReadVolume, the "muted while no channel is switched on" rule in ReadMute, the 65535 bound in SetValue and the `controlId & 0xF` kind split all stay exactly as they are. Data members (device_, mixer_, lines_, hasElement, capture) and free functions such as ToScale, FromScale, LineIdOf, ControlIdOf, DisplayName and Fit keep their current names.

Some of the new names come close to existing ones, so I need to check each for a clash. Session::Destination sits next to the MixerLine field `line.Destination` and the parameter `destination` in AddDestination and AddSource. The field is reached through member access and the parameter is lowercase, so neither shadows the function. Session::Device() sits beside device_, which is fine. Session::Open shares a name with AlsaMixer::Open, but they belong to different classes and are called through different objects. Session::LineInfo and Direction::Range are probably free of collisions too, but I still need to confirm that no type or macro in the includes uses those names. Attach stays static, and its calls from AddDestination and AddSource must follow it.

Beyond this file, the header's private declarations of openSession and openedSession must become OpenSession and OpenedSession, or the out-of-line definitions will not match. Every call site inside Session and AlsaMixer needs the same update: GetLineInfo's loop over sessions_, the three per-handle forwarders, and OpenSession's call to Open. The fakes are updated separately in their own files, and their public test-facing members (Value, OpenHandles, ValueReads) keep their names as they are.

For tests, there is no new behaviour to pin down. The existing mixer tests should compile and pass unchanged against the renamed fakes. That shows the public interface and the results for line queries, control lists and get/set values are the same as before. A build of the ALSA backend confirms that every declaration and call site agrees. Any missed lowercase call would fail to compile rather than silently change behaviour.